The device simulator can only listen on 127.0.0.1, so a test cannot stand up two simulated cameras on the same port, or move a camera to a new address. We need a simulator that listens on a chosen loopback address and reports URLs using that address.

Today DevSim::Start takes only a port. It binds to INADDR_LOOPBACK, and Url hard-codes "rtsp://127.0.0.1:PORT/channel". That is fine for one device. A test that moves a relayed camera by changing its host, with the RTSP port left as it is, needs a second simulator on the same port at another loopback address such as 127.0.0.2. I am adding an address parameter to Start that defaults to "127.0.0.1", so existing callers keep their behaviour. I keep the address in a new member, address_, which Url uses.

I parse the address with inet_pton before I create the socket. A bad string then returns false without leaving a descriptor open. I store address_ only after bind, listen and getsockname all succeed, so a failed Start does not change what Url reports. Binding 127.0.0.2 probably works on Linux without extra setup, but other platforms may need a look. A test should pin down that two simulators can listen on one port at different loopback addresses, and that Url shows the chosen address.